The model class holding the registered projectors is named as if it were just a list. In fact it is the single shared registry model that every page, dialog and test works through, and it carries a registryChanged signal. Its name should say that it is the registry, so readers aren't misled about its role.

The UI shares one model of the registered projectors. PageContext describes it as "the one model of the registered projectors". MainWindow owns it, GroupsPanel listens to its registryChanged signal, and tests build it straight from MainState. Its current name, ProjectorListModel, reads like a plain view-side list, which undersells what it is. I am giving it a name that says it is the registry, and leaving its behaviour alone: add, the constructor taking state, and the signal all stay as they are.

The header path changes with the name, so every include of the ui/models header has to follow. So do the forward declarations in PageContext and MainWindow, the member and accessor types, and the signal pointer in the GroupsPanel connect. In this test fixture only the include and the member type change. The PageContext comments also need realigning because the longer type name shifts the column. A full build is the real check, and probably a search for leftover uses of the old name. The existing tests should pass unchanged, since no behaviour moves.